The front-end's command-line parsing accepts any --server or --entrance value, including a non-numeric port, port 0, a port above 65535, or a missing host such as ":1089". When the port is bad, start-up quietly falls back to the product's default servers and does not fail. Parsing should reject such values with a clear message naming the option and the allowed port range.

FrontArguments::Parse checks today only that at least one of --server and --entrance is given. After that it goes on to the user and anonymous checks. It never looks at the shape of either value. Per the comment I'm adding, a port that isn't a number leads start-up to use the product's default servers, so a typo like "h:abc" connects somewhere unexpected and no error appears. I want a small local check in an anonymous namespace next to the class. It treats a bare "HOST" (no colon) and anything starting with "tcp:" (a link text) as fine. Otherwise it parses the part after the last colon with std::from_chars into an unsigned. It requires a non-empty host, a full parse, and a port between 1 and 65535. Using rfind for the last colon is deliberate. Because of the "tcp:" prefix check, link texts with several colons take their own branch and are not misread. I'll need <charconv>, and probably <system_error> for std::errc.

Both options get the same check through one loop, and the error names whichever option failed. Tests should cover "h:abc", "h:0", "h:70000" and ":1089" on --entrance, each checked by message text. They should also confirm that "tcp:h:1;" and a bare "h" still parse.